The tests for a K8055 USB board that goes missing are split into two unlike checks. One covers a board absent from the start. The other loops over "pulled out" and "reads failing" and compares against a message the code builds itself. Neither covers everything: the absent case never checks that reading resumes once the board is plugged in, and the pulled-out cases never check when the report first fires. I want one table-driven test for all three situations. Each row should assert that the user is told once, show the exact French text, and confirm that reading resumes silently.

Two tests exercise the missing-board report today. `absentBoardToldOnceWhenArmed` starts with `fake.present = false` and calls `ouvre_usb` once. It expects no `boardMissing` signal because the report is not armed. It then calls `armMissingReport`, runs ten ticks where `lit_usb` yields nothing, and checks for one signal with the "introuvable" text. `unpluggedBoardToldOnceAndReadAgain` first reads a value of 10. Its whole body sits in a loop over `gone` true and false, so the board is either removed from the bus or kept on it with failing reads. It runs five failing ticks and expects one signal whose text equals `UsbBoard::lostMessage()`, and it pins that text separately. Finally it plugs the board back in and expects a reading of 20 with no further signal.

Both tests describe the same behaviour: tell once, recover silently. They are written differently, though, and each has a gap. The absent case stops after the ten failing ticks and never shows that the board is read again once present. The pulled-out case compares the signal against the same function that produces it, so the literal lives in a side assertion rather than in the check on what the user sees. Neither test says whether the report comes on the first failed tick or only after several.

I prefer a single `boardGoneToldOnce` with `_data` rows over fixing each test in place. The three situations come down to two booleans. `readBefore` says whether a good reading came first. `onBus` says whether the board stays present with failing reads. The expected text goes in a `message` column. "absent" is false/false with the "introuvable" text. "pulled out" is true/false with the lost text, and "reads fail" is true/true with the lost text. The shared `tick` lambda drives every row the same way, and a failure names its row, which the old inner `for` loop did not do. Comparing the signal with `QTEST` against a literal also stops the test from depending on `lostMessage()`.

The ordering needs care. After the optional first read, I set `fake.present = onBus` and run one failing tick. The signal count at that point must equal `int(readBefore)`. A never-read board that has not been armed stays silent, and a board that was read is reported on its first failure. That second half is a stricter claim than the old five-tick check, so I should confirm that `UsbBoard` really reports on the first failed read and does not wait for several. Only for the never-read row do I then call `armMissingReport`. After that come five more failing ticks, and the count must still be exactly one.

Every row ends with `fake.present = true` and a tick returning `Reading({20, 0})`, with the count still one. For the absent row this is a new assertion. It is probably already true, since the recovery path does not seem to care whether a reading came before, but the test should pin it down. It also checks that arming late does not cause a second signal on recovery.

No production code has to change for this, provided the two behaviours above hold. The other tests around it, such as the one checking `told.count()` against `lost` and `waitedMs`, stay as they are. If `lostMessage()` has no callers left outside the tests, I may want to look at whether it still needs to be public, but that is separate from this test.